A built Setup.exe has nothing that tells whether its stored file data is intact. A byte flipped inside a file's data still deciphers without error, so Verify and Extract report nothing wrong and the installer writes a corrupt file. Each stored file, and each exec whose data is in the package, should carry the SHA-256 of its original content in its package record. The installer and the inspection tools can then detect damaged data and say which item it is in, and List can show the checksums. The builder should still read each source only once.

Today WriteSetup writes the package records twice into a TMemoryStream. The first pass, with dataStart 0, measures the records. The second writes the real offsets. After that the stub, the records and the enciphered data go out in that order. WriteStoredData opens each source and checks its size against the measured length. It then runs CipherStream into the output and checks that the stored size came out right. Nothing records what the content was. A flipped byte inside the stored data therefore passes every check the reader can make, because the size and offset still fit.

I want an ftDigest in each file record and an etDigest in each stored exec record, holding the SHA-256 of the plaintext. The easy way is to hash every source before writing the records. That reads every source twice. It also leaves a window in which the file can change between hashing and storing, and then the digest would not describe the stored bytes. Instead I hash while enciphering. A small TDigestingReader wraps the TFileStream and feeds whatever Read returns into a TSha256, and WriteStoredData returns the finished digest. This way the digest covers exactly the bytes that went through the cipher, and the existing size checks still catch a source that changed length.

The records come before the data, but the digests are only known after the data is written. The records' length does not depend on offset values, and it does not depend on digest values either, since each digest is a fixed-size byte field. Missing digests are written as a zero TDigest of the same size. So WritePackageRecords gains a digests vector. I note the position of the records before writing them. After the data I build the records a third time with the real digests, seek back, overwrite, and seek to the data end again. If the rebuilt records do not match the earlier length, I throw EBuildError rather than corrupt the data that follows. This requires an output that can seek. The stream WriteSetup is given probably always can, but I should confirm that.

The digests come back in StoredItems order. WritePackageRecords has to consume them in the same order: files first, then non-external execs. An external exec takes no digest from the vector. WriteExec writes etDigest only in the branch that also writes etSize and etOffset, which the external path does not reach. I should confirm that StoredItems yields items in exactly that order. If it does not, digests would attach to the wrong records. TDigestingReader forwards Seek to the file. If CipherStream ever seeks instead of reading sequentially, the hash would be wrong, so I need to look at that too. The progress wrapping stays as it is; only the return value is now collected.

Other pieces move with this. The header declaration of WritePackageRecords and its comment change. The reader parses the new tags, skipping any record of the wrong type or length so that such items install unchecked. The installer checks the digest while extracting, and Verify and List report it.

Tests should pin down several things. A byte damaged in the middle of one file's data must make Verify name that file and say the data does not match its SHA-256, and Extract must report the same. List, in both text and JSON, must show the SHA-256 of a known sample file, computed independently from its bytes. The records must keep the same length between the measuring pass and the digest pass, and the offsets must stay correct.